The customer finder's results and the picker's choice lists are still separate QListWidget lists, not the kit's painted master list. That means two ways of painting and testing rows. These lists should use the master list too. Some of them get their search text from a field they don't own, so the list must accept search text typed elsewhere and filter just as it does when you type in its own field.

Today ListaMaestra filters only from its own search field. The textChanged signal of campo_ connects to the private _filtrar, which stores busqueda_ and passes the text to the proxy. A list with no field of its own has no way in. Examples are a picker's dropdown, driven by the edit box the user types in, and a finder that owns its input. limpiarBusqueda is already public, but it empties the field without searching, so it does not fit.

The smallest step is to make _filtrar public as filtrar. The field stays connected to it, so typing and external calls take exactly the same path and busqueda() stays consistent. I'd rather not add a second entry point that pokes the proxy directly, because it could drift from the field's behaviour, such as the lower-casing and counting blanks. The header comment should now call this the kit's single list control. Tests that clicked QListWidget items will need a shared helper that clicks a row of a QListView, probably in a new filas.h. They should check that clicking a row chooses it and closes the picker.